The H.264 decoder calls into libavcodec directly, so the program is tied to that library at link and load time. If the library is missing or cannot be loaded, nothing the decoder touches can run at all. Decoding should instead reach the library through a handle that is loaded at run time. When the library is there, decoding should behave exactly as it does today. When it is not, opening a decoder should simply fail and report failure to its caller, the way a missing codec already does, and closing it should stay harmless.

Right now CH264Decoder calls the libavcodec and libavutil functions by name throughout. Open finds the H.264 decoder, allocates the context, frame and packet, and opens the codec. Decode sends the packet and receives frames, with the retry on EAGAIN. FillPacket manages the reusable padded payload buffer. Close frees everything. Every one of those calls is a hard symbol dependency, and that is what ties the program to the library being linkable and loadable.

I want the decoder to get the library from one accessor that hands back a table of the entry points it uses. The accessor returns null if the library could not be loaded. The decoder keeps a const pointer to that table in a new member, av_, and makes every call through it: find_decoder, alloc_context3, frame_alloc, packet_alloc, open2, send_packet, receive_frame, packet_unref, the buffer functions, and the free calls. The alternative would be to look up each function at its call site. That would scatter the loading logic and the failure checks through the file. A single table checked once in Open keeps the rest of the code a mechanical rename and leaves the decode logic, including the EAGAIN replacement of a stale picture, exactly as it is.

Open already calls Close and clears the opened size before doing anything else. After that it fetches the table, and if the table is null it returns -1 before anything is allocated. That is the same failure value a missing H.264 codec gives, so callers that retry when sizes don't match keep working unchanged. Close needs to handle av_ being null, which happens on a first Open or on a decoder that was never opened. In that case nothing can have been allocated, so it returns 1 early instead of calling through a null table. After a successful load, av_ stays set, so a later Close or reopen frees through it as before. Decode and FillPacket use av_ without checking it. I should confirm that Decode refuses to run on a decoder that never opened, probably by checking context_ first, so it never reaches a null table.

The headers need adjusting. The implementation no longer includes the raw libav headers directly; it includes the new library header instead. That header still has to provide AV_CODEC_ID_H264, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and the full struct definitions, because the code writes context_->height and thread_count and reads payload_->size and data. The decoder's header gets a forward declaration of the library type and the av_ member, which is documented as loaded by the first open. The build should then no longer need to link libavcodec for this decoder. I still need to look at whether other users of the library in the project link it directly and so still pin the dependency.

There are some edge cases to think through. If the library loads but lacks H.264, the failure still comes from find_decoder returning null. If allocation fails partway, Close now frees through av_, which is already set at that point. The payload buffer is released with buffer_unref even when it is null, and that matches the current unconditional call.

A test should pin down several things. An unavailable library makes Open return -1 and leaves the opened size at -1, -1. Close on a fresh or failed decoder returns 1 without crashing. With the library present, decoding a key frame still yields a picture. Sending a second payload while a picture is still pending still replaces the old picture. The new seek benchmark's peer opens decoders for four panes from real key frames, so it should exercise the loaded path end to end.